When a write to the hold file fails partway through a message, the bytes already written stay in the file. The file then ends in a torn, partial message. A later reader or an append can choke on it. A failed write should leave the file ending on a whole message.

Right now HoldFileSink::WriteFile loops on ::write. It retries on EINTR and moves past the bytes that were written. On any other error it stores strerror in *error and returns false. The earlier chunks of this message are already on disk by then, so the file is left with a fragment. I want to record the file size before the first write and cut the file back to that size if a write fails. I'll use ::fstat on fd_ to get the size, because I don't keep an offset myself and the descriptor may be in append mode.

fstat itself can fail. In that case I skip the truncation and return the plain error, just as the function does today. ftruncate can also fail. Then I add "(the last message may be cut)" to the error instead of covering up the original errno. strerror has to be captured before ftruncate runs, because ftruncate may overwrite errno. Callers of WriteFile probably don't need to change. A test should make a write fail midway, for example by hitting a file size limit, and check that the file's size equals the size it had before.